The command-line tool is only tested in friendly conditions. Scripts, though, run it where the standard output is a full disk, where "-o" names a device node or "-", where an input is a FIFO nobody writes to, or where a graph file declares gigabytes it does not contain. In those cases every command should end promptly with its own exit code: 11 for a failed write, 13 for a refused file, 143 or 130 after SIGTERM or SIGINT. Each failure should give one clear sentence, leave device nodes and FIFOs as they are, and treat "-o -" as the standard output.

Today the logger command tests cover downloads, faults over a pseudo-terminal, refusal while recording and the setup commands. None of them checks how the tool behaves when its surroundings are hostile. The production side is being reworked: writes go through a save target instead of QSaveFile, stop signals get exit codes and a cleanup scope, and graph-state reading checks the eight-byte header and a maximum size. I want a test that pins all of that down from the outside, the way a script sees it.

These are process-level behaviours: the exit status, what lands on stderr, what happens to the file descriptor behind stdout, and how a signal arrives. So I run the real binary with QProcess in a data-driven test rather than calling the commands in-process. Each row gives the arguments, with placeholders for a good collection file, a small graph file saved through saveGraphState, a prepared input and a prepared target node. It also gives how the input is prepared, where stdout goes, an optional signal, the expected code and a fragment of stderr. Pointing stdout at /dev/full covers sets, sets --csv, both kinds of export, monitor and "-o -". Each must exit with 11 and say either "No space left on device." or "Cannot write the standard output".

For oversized files I write sparse ones: a twelve-byte head holding a declared length, the TC4G magic and a version, then a resize to four bytes more than the declared size. They cost no disk space, but a reader that trusted the length would grind through gigabytes of zeros. So besides code 13 and the messages "never takes more than" or "format version 0;", I require the run to finish within 5000 ms. A 3 GiB sparse collection file must be refused with text ending "never exceeds 1048576 bytes." and a single newline. In every failure I also check that stderr has no "..", because messages built from an error string plus our own full stop easily double it.

The signal rows are the delicate part. With a FIFO that has no writer, the command blocks in open(). I must not signal it before it gets there, since its handlers are only in place by then. I poll /proc/PID/syscall until the syscall number is SYS_open or SYS_openat, and skip if /proc does not expose this. For a stalled FIFO I hold it open O_RDWR myself and write four bytes. I then wait until FIONREAD reports zero, which means the command has consumed them and is blocked in read(). SIGTERM must give 143 and SIGINT 130, and the FIFO must still be a FIFO afterwards.

The device-node rows need mknod, which takes root. They skip otherwise; CI runs as root. "-o" onto /dev/full, major 1 minor 7, must fail with 11. Onto /dev/null, 1 3, it must succeed. Either way the node must still be a character device afterwards. An atomic save that renamed a temporary file over the path would probably have replaced the node with a regular file, and this checks it cannot happen. Download with "-o" onto the full node goes through the same path with the demo meter.

Finally, "-o -" must mean the standard output. The captured lines must equal a plain export of set 1, and no file named "-" may appear in the working directory. I clear TC4DL_EXTRA_PORTS in the environment so the runs do not look for extra ports.